The winch cable's halo line is drawn only for its first step and its last few steps. Everything between them is left out, so the middle of the cable is invisible. The whole cable should be drawn: thin along its length, then widening towards the hook.

In ZeichneHaloLinie3DGL every segment from HaloSegmenteGL is drawn from step k to step k + 1. HaloSegmenteGL returns a thin segment at k = 0 with width 1. It then returns the steps from n - 4 to n - 1, with widths 1 to 4. Any step between 1 and n - 4 has no segment, so on a long cable that stretch is never drawn. Drawing each step as its own GL_LINES pair would close the gap but costs one draw per step. I would rather give each segment a step count. Then the thin part becomes one line from 0 to dick = max(n - 4, 0). The drawing code takes its end point from k + schritte instead of k + 1.

Short cables need care. The thin segment should only be pushed when dick > 0, so it does not become an empty segment before the first wide step. The n < 1 fallback becomes one step of width 1. Every caller of HaloSegmentGL also has to fill in the new field. A test should check that, for several values of n including 0, 1, 4 and 5, the segments cover steps 0 to n end to end with no gaps or overlaps, and that the widths run 1 to 4 for the last four steps of longer cables.